The GUI flow tests run the full first analysis twice: once to check that a workbook opens to its flocks and reports every step, and again in a separate test only to check that clicking a results heading sorts by that column. That duplicates the slowest setup for no extra coverage. The sort check should reuse the opened workbook. A few long lines also need wrapping to the project's width.

Right now aWorkbookOpensToItsFlocksAndEveryStepIsReported calls firstAnalysis(), checks the flock count, the status bar against the last log line, the busy calls, and takes the "main" screenshot. Then aHeadingClickSortsTheResultsByThatColumn calls firstAnalysis() again from a fresh window, because cleanup() resets window_ between tests, only to confirm the analysis tab is current and the grid view matches ws().analysisGrid before clicking a heading. The second test needs exactly the state the first one leaves behind. Opening and analysing the example workbook is probably the costliest step in this suite, so I want to drop the repeat. I'll fold the sort checks into the end of the first test and rename it to aWorkbookOpensToItsFlocksEveryStepIsReportedAndAHeadingClickSorts so the name still says what it covers. The alternative, a shared fixture built once in initTestCase, would let state leak between tests, since the sort click changes the model. Merging keeps each test function independent. The sort assertions have to come after the screenshot so "main" still shows the grid unsorted.

Separately, the QCOMPARE on the "The analysis results have not been saved. Close Plumetra and lose them?" message runs past the column limit, so I'll wrap it the same way as the other long lines being reformatted. That is layout only and leaves the compared text unchanged. The merged test should still check the row count against the analysis grid and then the effect of the heading click.